The main window and its related dialogs define their user-facing wording inline, as `tr(...)` literals scattered across several source files. Some phrases appear in more than one place, such as "Selected drive" and "Where to save the recovered files". When someone edits one copy, the copies drift apart. The wording also cannot be reviewed or reworded in one spot. The header tagline, the Help tooltip, the Contact Us button and the Selected drive box title should take their text from the shared window text catalogue, so every screen shows the same words.

The header builder passes its tagline ("Brings back deleted photos… Your card is only read, never changed.") straight to `quiet_label` as a `tr()` literal. The Help tooltip and the "Contact Us" label are hard-coded the same way. In `refresh()`, the info box title switches between `tr("Sectors to search")` and `tr("Selected drive")` depending on whether the start-sector box is hidden. The range page builds the same "Selected drive" group box, so the string lives in at least two places. If only one copy is edited, the title changes text when `refresh()` runs.

Sibling files are already moving their texts to the `app/texts/window.h` catalogue and converting them with `qs()` from `results/qt/qt_text.h`. I'll do the same here: include both headers and use `text::kTagline`, `text::kHelpTip`, `text::kContactUs` and `text::kSelectedDrive`. I'm not leaving duplicated `tr()` calls, because the point is one source per phrase. "Sectors to search", "Help" and "About" stay as `tr()` for now. They aren't shared with other files in this step, so moving them is optional.

I need to check that the catalogue really declares these four constants, with wording that matches today's text. The range page already uses `kSelectedDrive`, so both places read the same constant. A test should check that the header tagline, the Help tooltip and the Contact button text equal the catalogue values. It should also check that the info box shows the same "Selected drive" title when first built and after `refresh()` when the sector range is hidden.